Scripts can ask the desktop's opener to open anything at all, including a ".desktop" entry or a program's archive that a save's own code has just written, and that can start a program. The opener should only receive web addresses (http, https, mailto) or plain files that belong to the game itself. Anything else should be refused with one message on the terminal.

Today SystemCall checks only that the calling VM has a file system, then passes the command straight to openWithDesktop. I'll add a const check on IFileSystem next to checkMove and whyOutside, so it can use refuse, FollowPath and gameFolders_.partOfGame. The check accepts an address whose scheme, lowercased, is http, https or mailto. It also accepts a path that follows to a regular file that is part of the game. Everything else is refused with -1. SystemCall then opens the target only when the check returns 0. The check rules on whether a script may have written the file, not on where it lies. So checkInside won't do, because a save folder is inside the game's folders but scripts write to it.

The test should pin both the result and the terminal message, "cannot hand ... to the desktop", for each case. Accepted cases are https and mailto addresses, an uppercase HTTP address, a file under media, and a path through the save folder that resolves into media. Refused cases are a written ".desktop" file, a file outside the game, file: and javascript: addresses, an absolute path, a directory, a missing file, and an empty string.